The whole-file reader holds every file to one global size cap, so no caller can set a tighter or looser bound for its own kind of file. Its refusal message says the file is "larger than any file korvane-cli reads", which is wrong once sizes differ by kind. Each caller should choose the cap for the file it reads, and the message should name that cap.

Today `ReadWholeFile` asks `MayRead` to refuse anything over `MaxFileBytes` and then reads up to that same constant. The check command reads database files through it, but databases have their own bound, `DatabaseLoad::MaxFileBytes`, and I am moving that command to its own windowed read so it can report an oversized database instead of refusing it. Rather than add more special cases to the shared reader, I will have the caller pass a `qint64 limit`. That limit drives both the size check and `ReadUpTo`, so a file that grows between the check and the read is still cut at the cap. `MayRead` is only a helper here, so it goes into an anonymous namespace.

The declaration in the header needs the new parameter. Whether it gets a default, and whether `MaxFileBytes` still has other users, both need a look, and every remaining caller must pass a sensible cap. The message shows `limit >> 20` as MiB, so a cap under 1 MiB would read as 0; callers should pass whole MiB. Tests should cover a file exactly at the limit reading fully, one byte over being refused with a message that names the limit, and missing files behaving as before.